Values in project records and result rows are looked up by plain string names such as "project_name", "app_name" or "rsc_share". A misspelled name compiles fine and quietly reads back as absent, which makes typos in column code and tests easy to miss. I want the known field names to be a fixed, compiler-checked set, so that a wrong name is a build error rather than an empty cell. Lookup by an arbitrary name should still be possible where a test genuinely needs it.

Right now `get` and `has` on a record's values and on `resultRow` take a string name. The column helpers in the table code go further and pass the key as a `const char*` template argument, which forces a separate `constexpr char` array per key, like `resource_share`. Every caller, including the tests that do `values.get("project_name")` or `row.get("name")`, depends on spelling the string exactly. Nothing checks that, so a typo turns into `std::nullopt`, and a test that expects absence could pass for the wrong reason.

I'll have the lookups take a `Key` enumeration instead, with one enumerator per known field: `project_name`, `app_name`, `name`, `master_url`, `rsc_share`, `resource_share`, `min_rpc_time`, `ready_to_report` and the rest. An enum is a valid non-type template parameter, so `template <Key key>` can replace `template <const char* key>` without any change to the shape of `numberTextCell`, `textCell`, `dateCell` and the others, and the loose char arrays can go. I'm choosing an enum over string constants because constants would still let a raw literal through.

Some tests are table-driven by a string name, such as `TagsMatchAsWholeLiterals` with `c.key`. They still need a name-based lookup, which I'll keep under a distinct name, `getNamed`, so the typed path stays the default. Cells looked up by column header in the tests (`cell(row, "State")`, `projectCell(..., "project_name")`) are display labels, not keys, so those calls stay as they are. Every test file that reads values has to move to `Key::...`, including the `column` helper in the result-row tests, which will take a `Key`. The existing expectations on values, order and absence should keep passing unchanged. That shows the typed lookup reads the same stored entries the strings did.